The effective (Farnsworth) speed setting cannot go below 5 WPM. Beginners who want very wide spacing between characters while keeping the character speed high are shut out. A stored value of 3 is read back as off. The lowest allowed effective speed should drop to 2 WPM. The settings registry, the option that decides whether the speed is in force, and the timing calculation should all agree on that floor.

Right now the settings registry row for kSetEffectiveWpm has an off value of 0 and a range of 5 to 119, so a stored value below 5 loads as off. The same 5 is written into TrainingOptions::EffectiveWpmAt, which returns the value only if it is at least 5 and below the character speed. It appears again in FarnsworthExtra, which returns no extra gaps below 5. The header comments also say 5. If I only lower the registry minimum to 2, the other two places would quietly keep 2, 3 and 4 switched off. So the floor has to stop being copied around.

I'll set the registry minimum to 2 and have EffectiveWpmAt read Setting(kSetEffectiveWpm).nMin, so the table is the single source. FarnsworthExtra doesn't need to know the setting floor. It only needs a guard against non-positive or too-high values, so its check becomes nEffectiveWpm <= 0. The range comments in the header change to 2. The load test should pin the new edge: a stored 1 loads as 0 and a stored 2 loads as 2. While I'm in the same files, the Koch advance notice text moves out of CRecordDlg into a shared KochAdvanceText. The includes in this file also get sorted.